`prepareScoreOneResult` should always leave a record's arrays sized to the format and counts it is given. Today the arrays are probably not refitted when only the edge count changes, so writing to the new last edge can run past the array. The result must be usable for any format, score count and edge count, with nothing leaked.

The existing test walks one record through several formats and counts: fixed format leaves `scores` and `edges` null, and double format gives arrays that can take writes such as `scores[3]` after a call with four scores. From the symptom, I think the decision to reallocate probably looks at the format and the score count but not at `numEdges` by itself. In that case, going from (4, 2) to (4, 3) keeps the two-entry edge array, and `edges[2]` falls outside it. The test also covers a count copied from a record that has no array. So the check has to ask whether each array exists and whether its stored count matches the request. The stored count alone is not enough.

I want to fit each array against its own count instead of reallocating both on every call. That keeps the existing behaviour where an unchanged array stays in place. Whatever is replaced must be freed, because `LeakCheck` wraps the test. In the test, I start from a fresh record with a double-format call and expect both arrays to be non-null. After the (4, 2) step, I add an edge-count-only change to (4, 3) and write `edges[2]` to show the array really grew.